The list cell editor does not give back the text it was given. A cell holding lone CR or LF breaks, or no-break spaces, reads back changed even when nobody edits it. The cell should return its text exactly as loaded, and new breaks the user types should still be CR LF.

Right now SetWindowText turns CR LF and lone CR into LF before setPlainText, and GetWindowText takes toPlainText and turns every LF into CR LF. So a lone LF or CR in the stored text comes back as CR LF. toPlainText probably also turns no-break spaces into plain spaces. A cell opened and closed without edits can therefore write different text. I won't patch the replace calls once more. I'll give the editor the shared stored-text helper with a CR LF break, load through it and read back from it, the same way the schedule editor and content edit now do.

A test should load text with mixed breaks and no-break spaces and read it back unchanged. It should also check that a typed Enter reads back as CR LF, that clearing gives an empty string, and that text the user changes keeps the untouched parts exactly.